Tests that drive the station window cannot check its layout. They have no way to learn where the panels sit, whether the panel area scrolls, or how large the message, lamp and result texts come out at the running DPI. So layout regressions slip through. A test build should be able to report this once the window is up.

In the Station case, wWinMain calls PrepareControls and then goes straight to tarvel::winui::RunStation with the file and the dark flag. RunStation builds a CStationWindow and runs it, and nothing describes the resulting layout. I want the test harness to name a report file through an environment variable, TARVEL_WINDOW_LAYOUT. It is read only under TARVEL_TEST_SEAMS, so release builds never consult it and pass an empty string, which means no report. Because the case now declares a local std::string, it needs its own braces so the declaration does not cross into the Window label.

Passing a path down is simpler than having the window code read the environment itself. It keeps the test seam at the entry point, and the new parameter defaults to empty, so other callers stay as they are. The window writes the report through a posted task after OnShown, so it reflects the panels once the window is up. A test should check that the file appears and ends with "end". It should also check that the panel rectangles and the "scrolls" flag are there.